The disk-image reader works through a moving cursor: change directory, find first and next, read a file by name. With duplicate names, a lookup that fails on one entry quietly moves on to the next entry of the same name, so what you read depends on the cursor and the catalog order. I want every entry, directories included, addressed and read as itself, with a clear reason whenever a read fails. ANDOS files should read at their full 32-bit size, so files over 64 KB come back whole. An entry with length 0 and cluster 0 should read as an empty file, not as an error.

Today the ANDOS tests build `CAndosImage` from a file name plus the bytes. They read through `ReadFile(name, data, address, length)`, which hands back a raw pointer, or through `SeekEntry`/`ReadEntry` followed by `LastReadFault()`. All of this is cursor state. A name lookup that fails on one entry falls through to the next entry of the same name. `FailingEntryGivesWayToTheNextOfTheSameName` pins exactly that: the first SAME loops, so the second one, at address 2, is what comes back. Under the new model each entry is a value, and the Navigation tests read the second TWIN through its own reference. A lookup that skips silently to a different entry contradicts that, so the test goes and nothing replaces it.

The reader only needs the bytes, so the constructor drops the file name. `GetNextCluster` stays as the hook for the FAT12 packing tests, and those keep their expectations. For failure reasons I'll use a small test helper that returns the `ReadFault` for a named entry, instead of re-reading the cursor after a call. The LOOP entry should give `Unreadable` and SHORT should give `ClustersEndEarly`. A chain shorter than the length is never padded.

There are two behavioural changes in the ANDOS reader itself. First, an entry with length 0 and cluster 0 is currently refused. The old comment said cluster 0 "passes the limit at once": the chain walk starts on a cluster that is not a data cluster and fails. An empty file needs no clusters at all, so a zero length should return an empty file with `None` before any chain is walked. That makes ZEROCL read like EMPTY, which has cluster 0xFFF. BADEND's chain hits 0xFF8 right after its first cluster, and it must still fail.

Second, the size. The directory entry carries a 32-bit length, but the reader probably takes only the low word, since the test has to set the word at offset 30 to get a larger size. I want the full 32 bits, so a 75161-byte file lists at that length and reads whole along its chain. I'm not adding a separate cap on the length. The chain itself is the bound: when the clusters run out before the claimed length, the read fails with `ClustersEndEarly`. I need to check that the reader doesn't allocate a buffer of the claimed size up front, because CLAIMS sets the high word to 0x100, about 16 MB, far more than the disk holds. That entry should fail cheaply, with no giant allocation.

Other parts move with this. The bounds tests build the reader from bytes held in a named local rather than a temporary, which suggests the reader may keep a view of the bytes instead of owning them. I'll need to confirm who owns them. The test helpers `List`, `Read` and `Fault` probably need to resolve a name to an entry reference and call the value-based calls. `List` exposes each entry's length, which the big-file test relies on.

The tests should pin down several things. The FAT12 odd/even packing is unchanged. EMPTY and ZEROCL both read with no fault, BADEND does not, and EXTRA, whose chain runs into another file's cluster, still reads empty. LOOP reports `Unreadable` and SHORT reports `ClustersEndEarly`. A listed length above 64 KB is kept and the data comes back byte for byte. A size larger than the chain ends as `ClustersEndEarly`, not as a truncated or padded read.